The tag editor opened from the song-info menu or Edit MP3 does not fit its panel. Its status caption sits below the panel's bottom edge and reads the wrong text. Every field, its name, the genre box, the status and both buttons should sit inside the panel, above the ticker, without overlapping. The caption should say "Loading File Information..." when the editor opens and "Saving File Information..." on save.

Right now `Menus` loads `lblFXLabel(28)` into `picPLMenu()(11)` as the editor's status caption. It gets fixed text "Reading File Information..." and is placed at 150, 4080 with width 7700. The editor panel should be 6765 wide and 3810 high, ending above the ticker. That top is already past the panel's bottom edge and the width is wider than the panel, so the caption can never be seen inside it. I'll stop building the caption in `Menus`. It should probably be created where the rest of the tag editor's fields and names are laid out, so its size and position are set against the same panel.

One thing to check: the `Each` loop in `Menus` wires Click and MouseDown on every loaded `lblFXLabel`. If index 28 is loaded later, it probably won't get those handlers. That seems fine for a status line, but it needs a look. The caption text has to be set when the editor opens and when it saves. The tests should check both captions, the panel's exact rect, that it ends above the ticker, and that every part is visible, inside the panel and overlaps no other part.